The sources are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others. Some statements run past the line width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded out to wide columns. Every edit therefore risks reformatting noise in review, and contributors cannot tell which style to follow.

I want the document code, the DXF reader, the entity header and the import tests brought to one consistent layout that the formatter produces. Behaviour and test expectations must not change.

Right now the document code mixes styles. In kindName, typeCode, isObjectCoordinates, place, explode, explodeOutline and the outline walk in explodeText, the case labels sit at the same indent as their switch. Some long conditions run past the usual width: the guard in nextEntity, the foreseen count in explodeSelected, the choice of the x axis for the text plane, and the line-spacing clamp. Other statements are broken early even though they would fit, such as the oblique ternary and the placeCircle signature. The vertical-alignment chain in explodeText keeps each short if and else-if on a single line. None of this is wrong, but it does not match what the formatter emits, so any later edit near these spots drags unrelated whitespace into review.

The fix is simply to run the formatter over the affected files and accept its output. I considered adjusting only the switch statements by hand, but that leaves the line-width and comment-alignment drift in place, and it would come back the next time someone formats a file. Formatting everything in one pass, and committing nothing else with it, keeps the history readable and makes later changes diff cleanly. The case labels get indented one level inside the switch. Very short cases collapse onto one line, such as the Line case in place, Other with countSkipped, and the default in explodeOutline. Lines over the limit wrap and lines under it join. The if/else-if ladder for oy gets one statement per line, which is how the formatter treats else chains.

The same pass touches the other files. In the reader, the kKinds table goes to one entry per line. The structural check rewraps, setAxis becomes a one-liner, and the tag switch in parseEntity gets indented labels with collapsed short cases. In the header, the trailing comments on the Kind enumerators and the Source fields lose their wide padding and align only within each run of consecutive lines. The import tests get the same comment treatment, and the two long chained Dxf builder calls wrap at the limit.

The main edge case is making sure nothing semantic moves. Reformatting a switch can hide a fall-through if a return gets attached to the wrong label, so I need to check the grouped labels: Arc, Circle and Ellipse map to kTypeArc, the text kinds map to kTypeText, and the outline kinds map to kTypeOutline. Only the last label in each group should carry the return. The braces around the case bodies in place and explodeOutline must still enclose the same statements, with the closing brace of each block before the next label. The explodeText cubic case must keep its pen update outside the open check. In the Face3d loop the if only wraps its call onto a new line and stays the loop body. Comments such as the one on the default of isObjectCoordinates and the copy note in explode stay attached to their lines.

Since the header's enumerator order and initialisers are untouched, nothing that depends on Kind values or Source defaults should notice. The kKinds entries also stay in the same order with the same spellings, which matters if the lookup in kindOf relies on order. That is worth a glance while reading the new layout.

For testing there is nothing new to pin down. The existing import tests for lines, arcs, polylines and the rest should pass unchanged, which shows that the layout change is behaviour-neutral. A second run of the formatter over the tree should also produce no further changes, which shows the files are now stable under the formatter.